Several source and test files have drifted from the project's clang-format style. Include blocks are out of order or split by stray blank lines, some long calls and expectations pass the column limit, some wrap where they would fit on one line, and trailing comments are misaligned. Bring these files back in line with the formatter so a format check passes cleanly and future diffs carry only real changes.

In this test file, `<cstdlib>` sits alone in its own group above the other standard headers, where it should sort between `<cstdio>` and `<filesystem>`. The `EXPECT_EQ` on the export folder's parent name, `"milkstation-"` plus the uid, is wrapped over two lines even though it fits on one. One trailing "opened up by someone" comment is out of step with the "closed again" comment below it. None of this changes behaviour. It only produces noise whenever the formatter runs. The same kind of drift shows up in the other files: misordered includes, one-line calls that now run past the column limit, and a comment paragraph with an over-long line.

Re-flowing the whole project with the formatter is the right fix rather than hand-editing these spots. The formatter already defines the layout, so running it over every file keeps the result consistent. I will merge stray include groups into the groups they belong to and sort the order inside each group. Semantics must stay the same, so the existing tests are the check: they should pass unchanged, and a clang-format dry run should report nothing afterwards.